The benchmark's moving configuration, with Wobble and Fall raised, renders through a randomly seeded wander source, so each run does different work and the timings can't be compared fairly between runs. It should render the same audio, and so do the same work, every time.

In the block with the motion setting, the benchmark builds a plain DropwakeProcessor and then raises "wobble" and "fall" to the motion value. The processor seeds its random source randomly when it is constructed. So whenever Wobble is in play, or Fall above 0.5, the wander takes a different path in each run. The work per block, and probably the cost, then varies for reasons unrelated to the code under measurement. The processor is getting a protected setRandomSeed that restarts the source from a fixed seed, meant for renders that must repeat exactly and never called while the audio thread runs.

Since the method is protected, the benchmark can't call it on a DropwakeProcessor directly. I'll add a small subclass, SeededProcessor, whose constructor calls setRandomSeed (1) before anything is prepared or processed. That fits the rule about the audio thread. I'll construct it in place of the plain processor and leave the parameter setup unchanged. The alternative is to make the seed public on the processor, but that would widen the plug-in's interface just to serve measurement code.